When a journal sync fails, the session journal cannot be trusted afterwards. The system may already have dropped the lines it could not write. A later sync then reports success, and the journal records those lines as being on the disk even though they are gone. Answers the pages were told are saved can vanish after a crash. After a failed sync, what is reported as on the disk must really be there. The journal must not retry by itself in a loop. It should try again when the page sends its answer again, and the whole behaviour must be testable with a disk that fails.

Right now the syncing thread waits until `m_wanted` passes `done`, calls `syncToDisk` on the file handle, and queues `noteSynced` with the result. It then sets `done = target` whether the sync worked or not. `noteSynced` advances `m_synced` only on success, but the thread already counts that length as handled. If nothing new is appended, a later request asks for no more than `done`, and nothing happens. If a new line is appended and its sync succeeds, `noteSynced` moves `m_synced` past the earlier lines too. Those earlier lines are exactly the ones the system may have thrown away when it reported the error, and the second sync has no reason to mention them. `syncNow` has the same blind spot, because it calls `syncToDisk` directly.

The only reliable fix is to write those bytes again. I'll keep the lines past `m_synced` in memory: `append` adds to `m_unsynced`, and a successful `noteSynced` trims the front. A failure sets `m_broken`. The next `requestSync`, holding the mutex, cuts the file back to `m_synced` with `resize` and writes `m_unsynced` again before it sets `m_wanted`. If that rewrite fails, it reports the error through a queued `noteSynced` and leaves the journal broken. QFile does not always leave errno set, so I fall back to ENOSPC and call `unsetError` so the file stays usable. The buffer holds only what is not yet acknowledged, so it stays small in practice.

Why not let the thread retry on its own? A disk that keeps failing would spin in that loop. The page already resends an answer that was not acknowledged, and that resend calls `requestSync` again, so the retry can simply follow it. The wait condition also requires `!m_broken`, and `done` advances only on success. The rewrite must not happen while the thread holds the handle in a sync. So `m_syncing` marks a running sync, and `requestSync` returns without doing anything in that case: the outcome of that sync is on its way, and the page will ask again after it.

There is also a race between two syncs. `syncNow` runs on the caller's thread while the syncing thread may be in the middle of its own sync, and the system reports an error to only one of them. So I count failures in `m_failures`. Each sync reads the count before it starts, and `settle` turns a success into EIO if the count changed during the sync. Any error then bumps the count and marks the journal broken. `syncNow` uses the same rules: if the journal is broken while the thread is syncing, it reports EIO; if it is broken otherwise, it rewrites first.

To test this I need control over the disk. The constructor will take a `DiskSync` function, and an empty one falls back to `syncToDisk`. That function leaves the anonymous namespace and becomes a public static member, so the header gains `<functional>`, the new members, and updated comments on the constructor and on `requestSync`.

The test gives the journal a sync that truncates the file and returns EIO, which is what a system losing pages looks like. It appends one line, requests a sync, and expects one failure message with `syncedLength` still 0. After waiting, it checks the sync function was called only once, so there is no retry on its own. Then the disk is switched to succeed and the test requests again. It expects success at the appended length, `syncedLength` equal to that length, and `read` to find exactly one record whose whole length matches.